The foreign-call tests only exercise a safe call made the bracketed way, by suspending the thread, calling, and resuming. A safe call made in one call through `rt_safeCall` gets none of the same checks. Nothing confirms that it waits for a collection under way before running on, or that the callee's errno reaches the caller after that wait. Nothing pins down what a kill does to a thread inside a safe call of either form. I want tests showing three things. A safe call runs to completion uninterrupted. A pending kill is raised right after the call returns, before any later code runs. The callee's errno survives.

Today `foreign_read` always brackets a blocking one-byte read with `rt_suspendThread(R, how)`, where `how` is one of the runtime's call kinds. `ReturningDuringACollectionWaitsForItsEnd` loops over `RT_CALL_SAFE` and `RT_CALL_INTERRUPTIBLE`. It holds a collection open with a C-interface thread that blocks the stop signal. It then checks that the reading thread runs on only after the collection ends. `rt_safeCall`, which makes a safe call as a single call taking a function and a pointer, never appears. Its path into and out of the blocked-foreign state, and its wait for a collection, go unchecked.

The cheapest way to cover it is to give `foreign_read` a third mode beside the two bracket kinds, chosen by a value of its own. I use 2 and read it as "one call" rather than a runtime call kind. I still need to confirm it cannot collide with the values of `RT_CALL_SAFE` or `RT_CALL_INTERRUPTIBLE`. In that mode the read goes through `rt_safeCall` with a small struct holding the fd and the result. The callback reads one byte and then calls `close(-1)`, which fails with EBADF. That gives the callee a known last errno. `foreign_read` reports `errno` after the call returns, so the collection test can check it. The runtime's own waiting on the way back, for the collection's end, must not clobber it. Adding the mode inside `foreign_read` keeps every test's call of `foreign_read` unchanged. Writing a separate helper would duplicate the fork-and-read scaffolding.

In the collection test I widen the loop to all three modes and store the reported errno in an atomic. I expect EBADF only in the one-call mode, because the bracketed read leaves errno to whatever the read did. Mixing enum constants and a plain int in a braced list would not deduce one type, so each element is written as an int.

The new behaviour to pin down is kills. A safe call, in either form, must not be interrupted. A kill sent meanwhile has to wait and then be raised as soon as the call returns. In the new test a thread blocks in the read, and I wait until its status is `RT_THREAD_BLOCKED_FOREIGN`. A second thread then issues the kill. After about 100 ms the target must still report blocked-foreign, meaning nothing was raised inside the call. I then write two bytes, "xy", and join the killer and the target. Reading from the pipe must yield 'y'. That proves the call completed and took exactly its one byte. A flag set right after `foreign_read` must remain false, so the kill was raised before the following code ran. The final status must be `RT_THREAD_DIED`. The loop covers the bracketed safe kind and the one-call mode. The interruptible kind behaves differently on purpose and already has its own coverage in `SafeAndInterruptible`.

For edge cases, the killer thread is joined only after the write. If the kill blocks until the call returns, joining earlier would deadlock. The 100 ms wait uses short sleeps on the test thread, not a blocking runtime call. Each iteration opens and closes its own pipe. A 30-second watchdog budget bounds both tests in case a kill or a collection never lets the thread go.

Nothing else in this file needs to change. The tests assume `rt_safeCall` has the behaviour described. If the runtime does not yet defer kills around it, re-raise them on return, or save and restore errno across the post-call wait, those need work elsewhere for these tests to pass.